Several test suites each carry their own private copies of the plug-in's handshake pieces: the hello the plug-in sends, the daemon's answer, bare option-record headers, the device records and end record for application 33000, and a routine that finds where a block of option records ends. The copies drift, and the USB frame finder spins forever on a record whose length is shorter than its own header. The shared test codec should offer these pieces once, with their own tests, so every suite builds and parses the same bytes.

Right now the handshake test defines `answer`, `record`, a `hello()` built from `VQRDPBR_VERSION`, and `options_frame`, and the options test leans on its own `hello_answer`, `usb_options_frame` and `expected_hello`. Meanwhile the codec already has `app_hello`, `option_record` and `string_list`, which know both length conventions. The local `options_frame` has a real flaw. For application 33000 the length field counts the header, so a record with length 0 adds nothing to the offset and the loop never moves on. Its bound check, `in.size() < off + size` on a size_t, is also weaker than it should be for very large length values.

So I'm moving all of this into the codec. `option_header` is for deliberately malformed records. `plugin_hello` builds on `app_hello` with `PLUGIN_HELLO_PREFIX` and `VQ_VERSION`, which means pulling in `vq_version.h`. `device_options` emits one device record per string, followed by an end record that carries the count as a le32. `options_size` returns 0 as soon as a USB record's length is below `PLUGIN_OPTION_HEADER_SIZE`. It reads lengths into uint64 and compares against `in.size() - off`, which cannot underflow because the loop only continues while a full header remains. Reusing `option_record` keeps `device_options` from writing the length rule out again, though `options_size` still applies the rule itself. I'm also adding `data_packets`, which splits bytes into DATA packets of at most `per_packet` bytes each and produces none for empty input. The callers then drop their local copies and use these helpers.

The tests should pin down the exact wire bytes of `option_header` and of `device_options({"ab", ""})`. For `options_size`, under both conventions, every cut before the end record's last byte should give 0, and trailing bytes after the end record should not be counted. A USB record with length 0 should never end. For 4001 the same header is simply an empty 8-byte record.